When an out-of-range bit rate is entered, the refusal message naming the accepted range of the selected mode is built inline inside the bit-rate exit handler, so nothing else in the window can show the same refusal. The tests also rebuild the expected text from the same range calculation, so a wrong range would go unnoticed. The message should be one routine tied to the selected mode, and the tests should pin its exact wording and the boundary rates.

Today txt_BitRateExit refuses a rate that BitRateAccepted rejects for the current mode. It then formats "Bit rate out of range. In %1 mode enter a rate from %2 to %3 bit/s, please." with the bounds from AcceptedBitRateRange and shows it as an exclamation box. I want that refusal in its own member, ShowBitRateRange, declared in the class next to the other Show helpers. I considered passing byteMode in, but the helper should describe "the selected mode", so it reads rdg_Mode->itemIndex() == kModeByte itself. That way any later caller cannot pass a mode that differs from the radio group. I still need to check that the byteMode computed earlier in txt_BitRateExit comes from the same comparison, so the handler's check and the message cannot disagree. The handler keeps returning false after the message and leaves the stored record untouched.

The parameterised test computes its expected text through AcceptedBitRateRange, so it would pass even if the range were wrong. I will give each case a literal message instead. In Byte mode the rate runs from 358070 to 216000000 bit/s, and in Pack mode from 617865 to 216000000 bit/s. The refused inputs should sit exactly one below each lower bound, 358069 in Byte mode and 617864 in Pack mode. With 216000001 and 999999999 above the top, both edges are pinned, and the record must stay byte-identical in every case.